The file-system tests that check a replacement leaves nothing behind do more than that. They list every entry in the folder by name and expect exactly "SaveTitle.SaveTitle". So they break whenever the title's file name changes, or when a name does not survive the conversion to a narrow string, even if the replacement behaved correctly. What matters is that, with the title already confirmed to hold the right bytes, no stray temporary files remain. The tests should check that without depending on the title's exact name, and the leftover-file case should keep its count check.

The helper `Entries` walks a folder with `std::filesystem::directory_iterator`. It turns each filename into a `std::string`, sorts the names and returns them. Three assertions use it. Two compare the result with a one-element vector holding "SaveTitle.SaveTitle". One, after a crash leftover is planted, only checks that the size is two. Each of these assertions comes right after a check that the title reads back as "\xEF\xBB\xBF[1]" (or "old" for a failed step). The file's presence and content are already pinned, so the name comparison adds only coupling. It hard-codes a name that the code under test picks. It also routes every name through `path::string()`, which can probably fail or mangle names on a platform whose native paths are wide.

What the tests are really guarding is "no trace": no temporary file is left over after success or after failure at any step. Counting entries says that directly. Once the title is known to be present with the expected bytes, a count of one means nothing else is there. A count of two in the leftover case means the title plus the untouched leftover. So I'm replacing the helper with one that returns `std::distance` over a `directory_iterator` and the default end iterator, as a `std::ptrdiff_t`. I considered keeping the sorted names and filtering out the title. That still needs the name. It also keeps the string conversion, the sorting and the `<algorithm>` include for no benefit, so I'll drop `<algorithm>` and pull in `<iterator>` for `std::distance`.

Edge cases: the iterator does not recurse, so a nested folder counts as one entry, which is what I want. In the first test the directory checked is "a/b/c". I'll pass it to `temp.Join` directly instead of through `NativeSeparators`. `std::filesystem` should probably accept forward slashes on every target, but that is worth a look on Windows. The call that hands a C string to `ReplaceOutputFile` keeps `NativeSeparators` and `NativePath`, because that path goes to the code under test rather than to the standard library.

Comparisons become integer ones: 1 in both no-trace checks and 2 in the leftover check, whose comment stays. The loop over failing steps still checks the return value and the content for each step, plus `g_calls` against `kCalls` afterwards, so the count check slots into the same place. The tests should then pin down exactly this: the right bytes or the old bytes, and no extra entries, regardless of what the title is called.